Token refresh is only serialized within one process. When several processes of the same user refresh at once, and the identity provider rotates refresh tokens, a second process spends an already-rotated refresh token and fails. A refresh can also overwrite a concurrent profile or credentials save. Refreshes and state-file changes need to be ordered across all of the user's processes and threads, so that a rotated token is never spent twice and no saved state is lost.

Today RefreshAccessToken takes a process-local std::mutex, refreshLock. After taking it, the function re-reads the stored tokens and uses them only if they differ from the record's, are not due for refresh by shouldRefreshJWT, and have a parseable expiry. That misses two cases. Other processes never wait on this mutex. And with short-lived tokens, say under the five-minute margin, a freshly rotated token already looks due, so a waiting call skips it and spends the old refresh token, which the provider rejects. I plan to replace the mutex with the state-file lock, LockStateFiles. It is a recursive mutex for threads plus a file lock for processes, and it also guards saves. Holding it for the whole exchange serializes refreshes everywhere.

The reuse check also has to loosen. Any stored token that differs from the one this call started with means someone else refreshed, and I take it however short its remaining life. The lock is reentrant, so the saves made inside the refresh can take it again without deadlock. The tests should check two things. First, twelve concurrent calls under rotation make exactly one refresh with no rejections, and the last call and the stored record end with r1. Second, refreshes interleaved with profile saves lose no profile and keep the live refresh token.